When the play list is restored at startup, the saved current row is started even if its record names something that cannot be a song: a file that no longer exists, process memory such as /proc/self/mem, or a kernel setting under /sys. The start fails and the first thing the user sees is a failure message. Such a row should still appear in the restored list and be selected, but it should not be started and no message should appear. Rows whose file is present should still be started and paused at their saved position, as today.

Today the restore rebuilds the rows from basicPlayList, selects the row from basicPlayListPoint and, while no song has started yet in this process, starts that row unconditionally. When the record points at a path the player cannot use, the start fails and a failure message goes to the window. /proc/self/mem is the hard case: it probably passes as a regular file, so a plain "is it a regular file" test would let it through. The command pipe refuses these same paths, so the restore should probably use the same kind of check before it starts a row. I still need to look at where that check lives. The list itself must not change. The row stays shown and selected so the user can see what was saved.

There is a knock-on effect. The existing restore test saves its rows with missingSong records and expects the saved row to be paused at its position. Once unusable rows are no longer started, that test would break. So saveList gets an optional folder: it writes an empty file there for each stem and records that path. An empty file is present, so it counts as startable even though no player could decode it. The old behaviour with missing records stays the default.

The new test checks three paths: process memory, a nonexistent file and a /sys file. For each one it clears window.messages, saves a two-row list with the bad row at index 1, and restores. It then expects names {"A","mem"}, sel equal to 1, no messages and songsStarted() equal to 0. Because the restore only starts a row while nothing has started in the process, this test has to come before the existing restore test. Gtest runs tests in declaration order by default, so I put it first and say so in its comment.